The generated content has nothing for hints and tooltips. There is no hint box, no shade, no artefact tooltip, no arrows and no country icons, and no hint fonts, yet the program looks these pictures and fonts up by id. Hints and tooltips need to render from the generated data. Their pictures need sizes and layouts the code can rely on, so that cells do not bleed into one another and stretched box edges show no gaps.

The program asks for HintWindow, HintWindowShade, ArtefactTooltip, ARROW, ARROW_SMALL and CountryIcons, and for the Hint and Help fonts. The content generator writes none of them, so I am adding drawing functions, saving the results under Textures/Hints, and adding the two font recipes. The resource-load test also has to list the new pictures, fonts, strings and the TooltipShowDelayDefault constant. Two layout facts can go wrong silently. First, the country icons are a 256 x 512 sheet of eight 128 x 128 cells in two columns of four, and icon o sits in column o / 4 and row o % 4. Second, the hint box is stretched between unstretched edges of 26 left, 25 right, 18 top and 25 bottom.

For the box, I use a rounded rect inset by 3 with a 12 radius. That keeps the rounded corners inside those edges, so the stretched band stays opaque rim or parchment. Checking only the image size would not catch the real risk, so the picture tests pin the pixels down. For every icon, the centre of its cell should be fully opaque and its top-left and bottom-right corners clear, which shows no icon reaches the next cell. For the box, column 26 and column 96 − 26 should be opaque every 8 rows from 18 up to 80 − 25, and the top-left pixel should stay transparent.